The extra preferences file has no place for a fuel price or for warning limits. Users want to enter a price per litre so that trip exports can show what each trip cost. They also want to set limits, or switch them off, for coolant temperature, battery voltage, remaining range and speed, plus whether a sound plays. A bad value should be reported with its line, as other entries already are. Saving should keep the price exactly as the user typed it. It should write warning settings only when they differ from the defaults, so untouched files stay clean.

Today the extra settings reader's apply function knows only MafFuelFactor and MultiPidOnCan. MultiPidOnCan parses its true/false/1/0 word inline. A [Fuel] Price line or a [Warnings] group is therefore not handled as a setting at all. I want apply to accept Price under [Fuel] and a fixed set of limit keys plus Sound under [Warnings]. Each bad value should give one message, and the existing code prefixes it with the line number. I'll pull the true/false parsing out into a small helper so that Sound and MultiPidOnCan share it and can't drift apart.

For the price I keep the text the user entered, trimmed of blanks, and derive the number from it. If I stored only a double and formatted it on save, "52.30" would come back as "52.3". That is exactly the kind of silent rewrite the user would notice. The price must be above 0 and written with a point. "52,3" and "0" both fail with "Price '…' is no price above 0 (a number with a point)", and a failed price leaves no price set. For the limits, five near-identical branches would be tedious and easy to get wrong. Instead I use a table. Each row holds the key, a pointer to the optional member of WarningLimits, an inclusive minimum and maximum, and the decimals used when the range is printed in a message. "off" in any letter case clears a limit. Text that isn't a number reads "neither a number nor off". A number outside the range reads, for example, "CoolantAbove 300 is outside 50 to 150".

Writing follows the same idea. Price goes out as "Price=" plus the stored text with the file's CRLF ending, and only when a price is set. [Warnings] is written only when the limits differ from a default-constructed WarningLimits. Reading the written bytes back must give no problems and an equal ExtraSettings. That needs equality on both ExtraSettings and WarningLimits, which I probably still have to check or add.

Elsewhere, the CSV export takes an optional price. With a price it adds a Cost column holding each trip's fuel times the price to two decimals, and leaves the cell empty when the fuel is unknown. The export command loads the extra file from the current directory and passes the price along. It reports problems on stderr without stopping the export.

The new data-driven test has to pin down several things. A blank-padded price is read and kept as "52.30". With no [Warnings] group, the defaults hold: coolant at 105, speed off, sound on. An explicit "off", a speed of 130 and Sound=false are read as such. A comma price, a zero price, an out-of-range limit and a non-numeric limit each produce a message containing their text for line 2 and leave the defaults in place. For every row, the test checks that Price appears in the output only when set and [Warnings] only when the limits differ from the defaults. The round trip through read must be clean and equal.